The dial-up connection speed is often wrong or missing. It is taken from the chat report file. When that file has grown over many calls, the newest CONNECT line is never reached. A call whose modem reports a bare CONNECT still shows an earlier call's rate. The file is reread on every tick. If the configured path is a FIFO or a tty, the tick can block or the line's DTR gets raised. Separately, on systems where /usr/sbin and /usr/bin are one directory, a running pppd reported as /usr/bin/pppd is not recognized. The speed should reflect only the latest call, the file should be read cheaply and only when it is a regular file, and pppd should be recognized under any name of the same file.

Right now `ReadStatistics` calls `ReadFile` on `m_connectReportFile` with a 64 KiB cap on every tick and hands the text to `ParseConnectSpeed`. That parser walks every "CONNECT" in the text and keeps the last one followed by digits. There are three faults here. chat only appends to its report, so the newest call is at the end, but `ReadFile` probably returns the first bytes, and a report bigger than the cap never shows the newest line. A later "CONNECT fast" or bare "CONNECT" is skipped over, so an older rate is reported as current. And nothing checks what kind of file the path is. Opening a FIFO can stall the tick, and opening a tty raises DTR on the line.

The fix needs two new system-call seams: a stat that gives kind, device, inode, size and mtime, and a tail read. I'll name them `StatusOf` and `ReadFileTail`, with the real implementation and the fake updated to match. A new `ReportedSpeed` will stat the path first and refuse anything that is not `FileKind::Regular`, clearing any cached result. It caches the last result keyed on device, inode, size and mtime, and reads again only when one of those changes. Mtime matters for a rewrite at the same size. Otherwise it reads the last 4096 bytes. When the file is larger than what came back, the first line of the tail is partial, so I drop everything up to the first newline. The real `ReadFileTail` opens with O_NONBLOCK and O_NOCTTY and rechecks S_ISREG on the descriptor, so the read path itself also refuses non-regular files.

`ParseConnectSpeed` changes meaning. The last "CONNECT" decides, and if no number follows it the answer is 0, not an earlier rate. Because it now searches backwards with `rfind`, "DISCONNECT" would match. I skip any hit preceded by a letter, which also keeps "CONNECT 33600/LAPM" followed by "DISCONNECT" reading as 33600. An overflowing number like 99999999999999 still fails `from_chars` and yields 0.

For the process snapshot, an executable named pppd somewhere other than /usr/sbin/pppd should be treated as /usr/sbin/pppd only when it is the same file, meaning the same device and inode. A home-directory program called pppd must stay as it is. I stat the /proc/pid/exe link itself rather than the name it points to, because the link reaches the running file even if that file was renamed. For another user's process I can only stat the absolute path from cmdline. The stat of /usr/sbin/pppd is taken lazily, once per snapshot, through an optional-of-optional. Only processes whose basename is pppd and whose path differs trigger any stat.

I considered simply raising the head cap, but a report can grow without bound, and reading it all every tick is worse. Matching on pppd basename alone would misidentify unrelated programs, so file identity is the right test.

Tests should pin the parser cases: empty, bare CONNECT, a later non-numeric CONNECT, a trailing DISCONNECT, and overflow. For the report file, a last CONNECT buried past 200000 bytes must still give that call's 31200. Two unchanged reads must cost one tail read. An appended bare CONNECT must give 0. A same-size rewrite with a new mtime must cause a fresh read. FIFO and character-device statuses must give 0 without any tail read. For processes, the exe link to /usr/bin/pppd must map to /usr/sbin/pppd, a different-device pppd must stay unmapped, and root's pppd found through cmdline must map too.